The same "write an integer as N little-endian bytes into a string" routine is written out three times: once in the test helper that builds BMP files, once in the WAV writing code, and once in the recording player that writes the WAV tail. The copies have different names and small differences in spelling, so they are easy to let drift apart, and any fix has to be made three times. I want one shared implementation that all three places use, with the bytes they produce unchanged, so BMP fixtures and WAV headers stay exactly as they are.

Right now the test header in vork::testing defines an inline Put(std::string&, uint32_t, int) that appends the low byte first, shifting by 8 * i for each of the requested bytes. BmpFile uses it for every header field: two-byte width, height, planes and bit count when header_size is 12, four-byte width and height otherwise, the masks, palette entries at three or four bytes depending on header_size, and the 14-byte file header. The WAV code has its own AppendLittleEndian, and the recording player's anonymous namespace has PutLittleEndian. All three do the same thing. The test copy writes `value >> (8 * i) & 0xFF` without inner parentheses, but shift binds tighter than bitwise and, so it computes the same bytes as the others.

The need is plain duplication. Nothing is broken; the cost is three places to read and keep in step. I'll put a single AppendLittleEndian in platform/byte_order.h and have every caller include it. I'm choosing the name AppendLittleEndian because the WAV code already uses it and it says what happens to the string; Put is too vague for a shared header and PutLittleEndian would be a third spelling. Keeping the same signature, a string reference, a uint32_t value and an int byte count, means every call site changes only in name.

The test header lives in vork::testing, so an unqualified call should still find the shared function, probably declared in vork, through the enclosing namespace. The WAV file's old definition sits in namespace vork and apparently not in an anonymous namespace; it has to go, because leaving it next to a header definition with the same name and signature would be a redefinition or an ambiguity. The recording player's PutLittleEndian goes too, and all its calls in WriteTail switch over. Since the shared function is included from a header, it needs to be inline or defined in one source file that is linked into both the library and the tests; I'll check which the build setup needs.

Edge cases to keep in mind: literal arguments such as 1, 0, 2835 and 36 + size are ints or uint32_t and convert cleanly. A byte count of 2 or 3 must silently drop the high bytes, which BmpFile relies on for the 12-byte header and three-byte palette entries. Widths or heights that are negative, cast to uint32_t, should still come out as their two's complement low bytes. A byte count of zero appends nothing.

Any test should pin down exact bytes: a value such as 0x04030201 written with 4, 3, 2 and 1 bytes, checking order and truncation, and appending to a non-empty string leaves the earlier content intact. Beyond that, the existing BMP and WAV tests already compare against fixed layouts, so they should keep passing with identical output. That is the real check that nothing about the byte layout moved.